When the tool is stopped partway through writing a result, it can leave a stray temporary file beside the target. This happens on Ctrl-C, SIGTERM, a hangup, or SIGKILL. The temporary has a name like "<path>.XXXXXX". For rsa keygen, and for any -o/--output FILE, that file may hold secret material, and it stays there until someone notices and deletes it.

Results should still appear whole or not at all. They should also leave nothing behind however the tool is stopped. A file that is being replaced must always be present, either the old one or the new one.

Today PendingFile creates "<path>.XXXXXX" with mode 0600 in the target's folder. It writes the bytes, flushes and closes the file, and renames it over the path on commit. The destructor removes the temporary if commit never happened. That covers failures inside the program, but nothing runs when a signal kills the process. Every interrupted run can therefore strand a named, possibly secret file next to the user's output.

The cleanest fix is to have no name at all while writing. I can open the folder once and keep it as directory_, along with the target's basename in name_, then create the file with O_TMPFILE in that folder. If the process dies for any reason, SIGKILL included, the kernel drops the file. On commit I give it a name by linking the descriptor. For that reason close() can only flush now. The descriptor has to stay open until the link, so its comment becomes "no writes after it".

Linking cannot overwrite an existing file. Without replace, that is exactly the behaviour I want: a file that appeared meanwhile is kept, and the failure points to --force. With replace, I can't unlink the target first, because readers would briefly see no file. Instead I link the finished file to a hidden name and rename that over the target. commitUnnamed and commitNamed split the unnamed file from the fallback's named one, and linkAs does the linking.

Not every file system supports O_TMPFILE, so I need a fallback through openNamed. It writes under a hidden name and registers that name for removal on SIGINT, SIGTERM, SIGHUP and SIGQUIT, held as a RemovalOnSignal member so it goes away with the object. SIGKILL still can't be caught. So the constructor first sweeps the folder for hidden temporaries that killed runs left there. To avoid deleting a file that a live run is still writing, the fallback probably needs a lock held on the temporary until its name is gone. That is hold_, a separate descriptor. The replace path in fallback mode still has a hidden name in temporary_ until the rename, and the signal removal must track it. failWith(int) reports errors that don't come from errno. unnamed() lets tests see which path ran, and an environment switch forces the fallback so it gets exercised on machines where O_TMPFILE works.

Tests should cover several cases. SIGTERM sent mid-write on the fallback path must leave the folder empty. A run after a SIGKILL must remove the stale temporary but leave one held by a running process alone. A replace must never leave the target missing. Without --force, a file created between open and commit must survive and the message must mention --force. The new file must be mode 0600 on both paths. The rsa keygen and -o callers probably need no change beyond checking that they don't write after close().